The Wayland keyboard test that opens the details panel, types into it and then clicks a native window to close it can act too early. It counts a panel as open once the X server lists it and our window is active, and as closed once the list is empty. The compositor may not have drawn or removed the panel yet, so the next click or screenshot can land on a stale screen and the test flakes. The test should wait until the compositor has actually put the panel on screen, and later taken it off, before going on.

Today `opens` clicks the strip and waits up to 10s until `shownPanels` is non-empty and `_NET_ACTIVE_WINDOW` points at a program window. `closed` waits until `shownPanels` is empty again. Both checks only read X state through the xwayland connection. Under Wayland the compositor draws on its own schedule, so X can report the panel mapped or unmapped before the pixels change. The test then clicks the terminal or takes a screenshot against a screen that still shows the old state.

I want both waits to also watch the screen. Before clicking, I take a full `screen()` capture. Once the X checks pass, I record the first panel's area in `panel` and cut that rectangle out of the earlier capture, row by row, as the "before" picture. Then I poll a capture of the same rectangle from the root window until it differs from the before picture. I keep the last capture in `panelShown`. `closed` first waits for the X list to empty, then waits until that rectangle differs from `panelShown`. I could compare for exact equality or any change instead, but a title bar turning active or a caret blinking would count as a change and defeat the point. So `mostlyOther` asks for more than half the pixels to differ, and it returns false when the first capture is empty, so an empty capture never counts.

There are edge cases. Cropping from `before` assumes the panel area lies inside the screen capture. Panels at the screen edge need a look, because an out-of-range index would read past the buffer. If the active-window wait fails, `opens` returns false before touching `panel`. `closed` relies on `panel` and `panelShown` from the latest `opens`, so it has to be called after one. I also declare `panels` outside the lambda so the matched list survives the wait. I rename the local `active` to `window`, since `active` now names the wait's result.

A test run should show that the screenshots taken after `opens` actually contain the panel, and that clicks after `closed` reach the terminal underneath. `capture`, `Capture`, `PixelArea` and `Placed::area` need to provide what this relies on, and that still needs checking in the support code.